Parts of this test file do not follow the project's formatting style. The fixture's static store helper has its parameters wrapped unevenly. In the last-sync-summary test, the waitUntil assertion and the expected summary string are broken across lines differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change to what the tests do.

The code is fine. Only its layout departs from what the formatter produces. The store helper takes a checksum, a title, an optional downloadable and uploaded flag, an optional reason and a downloaded count. Its signature currently crams downloadable onto the first line and packs the rest unevenly. The formatter instead keeps checksum and title together and puts the optional parameters and the defaulted downloaded count on the following lines. In TheLastSyncsSummaryIsOnTheProgressPage, the waitUntil call should open its lambda on the assertion's own line, with the streamed line text following the closing parentheses. The long expected summary literal should break inside QStringLiteral, with the second piece aligned under the first. Other files probably need the same treatment, such as the tray tool-tip test and an include list that is out of order, so this is likely one pass over the tree.

I will reflow these statements by hand to match the formatter's output, or simply run the formatter. I will not reword anything to make the lines shorter. Every token must stay identical. In particular, the expected summary text must not change: " — Sync Completed in 0 s: 0 found, 0 matched without upload, 0 uploaded, 0 downloaded, 0 failed". The helper's defaults must also stay as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter on the file afterwards should leave it untouched.